The batch-window GUI tests keep their own copy of the scaffolding for a running batch: a window over a data folder, a converter that waits and leaves its process id, picking files through the file dialog, and the click-then-stop sequence timed against a limit. Other GUI test files also repeat the same button-click helper. Other test files need to drive a running batch the same way, and copies drift. The wanted outcome is one shared place for this scaffolding, and every test behaving exactly as it does now.

Right now this test file defines `click`, `when` and a `batch_setup` struct in an anonymous namespace. The struct owns an `app_dir`, a data folder and a pid file path. It installs a waiting `dbf2tsv` through `kivo_test::write_waiting_converter` before the `forms::frm_main` member is built, so the gate lets the run start, and then it shows the window. The stop test also builds its own sequence. It schedules, through `when`, an Escape key or a second click once `converter_running()` holds, starts a `QElapsedTimer`, clicks `cmd_selectfiles`, and checks the elapsed time is under 5000 ms. At least two other GUI test files carry identical `click` copies.

I want the struct, `click` and `when` in the shared GUI support header and source, so other test files can build a running batch without copying it. The one thing tied to this file is what gets installed as the converter. I make the constructor take an installer callable that is given the application directory and the pid file. Here a small `waiting(int wait_ms)` helper returns a `batch_setup` whose installer writes the waiting `dbf2tsv` that prints "x". The helper has to return by value, so copy elision must apply: `batch_setup` holds an `app_dir` and a window and is probably neither copyable nor movable. Guaranteed elision of a prvalue return covers this. Another option was a virtual hook or a template parameter. A `std::function` is simpler, and it still runs the install before `w` is constructed, because it is called inside the initializer of `installed`, which is declared before `w`. I keep that member order and its comment.

The stop-and-time sequence moves in as well, as `run_and_stop(bool escape)`, which returns the elapsed milliseconds. The test keeps the `< 5000` check and its status and output assertions. Inside that method, the lambda passed to `when` captures `escape` and `selectfiles` by value. Capturing them by reference would not leave them dangling: the callback fires from the event loop during the blocking `click`, while the method's locals still exist, but by-value capture is the safer choice. The readiness lambda captures `this`.

In this file, the closing-the-window test still calls `when` and `s.converter_running()` directly. With those now in the shared header and `using namespace kivo_gui_test` already present, it should compile unchanged. I still need to check that no other file in the test target defines its own `click` or `when` that would now be ambiguous. The two duplicates I know of go away at the same time. The shared source needs the includes for the file dialog, `platform/native.h`, `QElapsedTimer` and `QPushButton`, and the header needs `forms/frm_main.h`.

No new test is needed. The existing ones are the check. The lock test with a 500 ms converter, the stop test with Escape and with the button against a converter that never ends, and the close test must pass as before. They must still show "Status: Stopped", zero files processed, and no leftover `slow.tsv`.